The pace tests fail on a loaded machine for reasons that have nothing to do with whether answers arrive whole. The shared server's 5 s Timeout cuts slow jobs. The test of a GET beside a paused POST body decides its verdict by a 40 s wall-clock deadline. The many-streams test sends eight bodies that together overrun the connection's first window, so a client that grants no window stalls itself. It also counts a stream the server refused as an answer cut short. These tests should judge only whether each answer comes whole, however slow the machine.

Today every pace test shares one server built with "Timeout 5". That value was chosen so that a client reading steadily takes some bytes well within each 5 s. But the same server also runs the ordinary rows, where a whole transcode has to fit inside that budget. On a busy machine a job can simply run long, and the Timeout ends it. The failure then looks like a cut answer when it is only a slow one. I want the shared server to use a Timeout generous enough (60 s) that it never decides these rows. Rows that are really about the Timeout should get servers of their own.

The half-megabyte-a-second reader is such a row. Its point is that a wait behind a held answer no longer lasts until the whole answer has reached the client. I give it its own transcode_server_t with "Timeout 30". That is half the minute the full answer takes, so a server that held the answer as one piece would still be cut. It is also far beyond any wait a steady reader sees. The threads therefore need to talk to that server, so exchange has to accept the server to use; that overload probably needs a look in the helper. The reference curls can stay on the shared server, since the answers are the same. Because the server is fresh, its whole error log is this test's, and the offset bookkeeping against the shared log goes away.

The HTTP/2 GET-beside-paused-POST test currently resumes the body either when the GET shows up in the access log or after 40 s. It uses an atomic flag to tell the two apart. That is a timing verdict: a slow GET job past 40 s reads as "waited on the other body". I would rather resume only when the GET has ended, with no deadline at all. If the GET really waited on the body, the body never resumes and nothing progresses. The client then gives up after its idle time, and the GET's answer is not complete. So the verdict becomes answers[1].complete, and the atomic and the clock go.

In the many-streams test, the rows that grant no window send up to eight small.mp4 bodies. Each is under 65535 bytes, but all eight together are not. Once the first answers fill the connection's window, the client's own uploads stall, as they would beside any handler that reads its body before answering, until the Timeout ends them. That is the client's doing, not the server's. I add a tiny.mp4 (one second at crf 51) and assert that eight of them fit under 65535 bytes. That way every body has gone before any answer can fill the window. The comment has to say why, and also why the long-body rows need a client that opens windows as answers come.

The helper now follows GOAWAY and REFUSED_STREAM and reports such streams as refused. A refused stream is unprocessed and could be sent again, which is different from an answer lost midway. Each answer in these rows should therefore also be checked as not refused, with a message that says so. A failure then names which kind of problem it was rather than showing only a short body. The dedicated transport test with H2MaxSessionStreams 2 pins down the refused case itself.

Edge cases I keep in mind: the shared server's error log is still checked for "exit signal" at teardown. The steady-reader row's own server must still not log "returned: ORVEX_". And if a GET in the paused-body test never completes, it must end through the idle limit, not hang the suite.